The C-subset program generator reports many failures that are not new compiler bugs. They come from known behaviours of the script compiler: it rejects a constant divisor of 0 even in code that never runs, it treats `x op k` as plain `x` when k cannot change x, `&&` with a constant 1 on the right keeps its left value, and it shifts without a sign when the shift count is unsigned. Generation itself can also recurse without bound on structure values, and can leave stale locals in scope after a retry. Runs should report only real differences. Users should also be able to switch off `~` of char/short with `--without char-complement`.

Today the generator assumes the script compiler gives the same types as C, apart from a few cases that `ScriptType` knows about: `~`, `?:` and `-` of a constant. There are more cases. When the right operand of `+`, `-`, shifts, `|` or `^` is the constant 0, of `*` or `/` is 1, of `&` is -1, or of `%` is 2147483647, the script compiles the whole expression as the left operand and keeps that operand's type. A char or short then reaches a parameter unpromoted. I want a check, `IdentitySkip`, that tests for this. It compares k by its value, not by how k is spelled, because the script does too. So I need to evaluate constant expressions. I'll run a static `Interp` on an empty `Program`, cap it with `SetSteps(10000)`, and treat a `Reject` as "no value". The check only applies when the left side is not itself constant.

Once `ScriptType` knows about skipped operations, there is one case it cannot fix, which is `i * 1.0` in `Arith`. C computes a double there, but the script keeps the int. Forcing a type would not help, so I'll replace the right operand with a different double constant, `Range(2, 9) / 4.0`. One of those values, 4 / 4.0, is 1, so the skip can still happen.

Divisors have a related problem. The script refuses a constant divisor of 0 even when that code never runs, and g++ warns about it. The fallback branches of `Divisor`, and the final `IntValue`, can produce a constant expression that evaluates to 0, for example `3 - 3`. I'll wrap them in `NonZero`, which uses `ConstantValue` and swaps in a small positive int constant when the value is zero or cannot be computed. The reducer's validity check should reject a literal 0 divisor for `/`, `%` and their compound assignments. Otherwise reduction could bring the problem back.

Three smaller mismatches go through the same typing tools. `ShiftCount` can build `x & 31` from an unsigned x, and the script then shifts without a sign. Wrapping the count in `Exactly(I32)` fixes this. `Logical` assumed that `&&` as a value always gives 0 or 1. That fails when its right side is constant, so I'll return a bare `&&` only when the right side is not constant-only. Every other `&&` or `||` is compared with 0. For `~` of char or short I'll add a feature bit, `kCharComplement` (64), named "char-complement". When the feature is off, the operand is converted to its promoted type first. This lets a run show whether `~` on a narrow type is what causes a difference.

Generation itself has two bugs. `StructValue` and `PureCall` can call each other with depth dropping below zero, so I'll make `StructValue` fall back to `Place` at depth 0 and `PureCall` give up when depth is negative. The retry loop restores the snapshot with `Restore(s)`, but `c.scope` can still hold locals declared by the failed attempt. Later expressions can then refer to variables that were never emitted. I'll copy the scope before each attempt and put it back on failure. I should still check whether `Snap` ought to cover this instead.

Tests should pin down several things. No generated program should contain a divisor that evaluates to 0. A char argument passed through `+ 0` should match on both sides. `&& 1` used as a value should be compared with 0. `--without char-complement` should be accepted. Deep struct-returning calls should terminate. The new `--check` mode makes it easy to rerun saved failing programs and see which of them now pass.